Evaluating a formula text with many field markers, or with many distinct variables, can become very slow. Each marker pass copies the whole text. The text length and pass count are capped, but a text that grows through many passes can still cost roughly quadratic work before either cap trips. Separately, collecting variable names re-scans the whole name list for every occurrence, ignoring case. Pathological templates should fail quickly with the existing "Prea multe marcaje de camp in formula" error, and variable collection should stay fast as the number of names grows.

In EvaluateText the field-marker loop looks for a backtick or tilde marker, takes rest as t.mid(p1 + 1), and rebuilds t on each pass. The only guards are kMaxMarkerPasses (10000) and kMaxTextLength (1000000). Together the caps still allow up to 10000 passes over a text near a million characters, and every pass copies the text. So the total work is bounded only by the product of the two, which is far too much. I will keep a running sum of t.size() across passes. Once it exceeds a budget of 50000000 characters, the loop throws the same FormulaError. The budget is generous enough that a few hundred markers over a text of about a hundred kilobytes still pass, and it only cuts off growth that would have taken very long. I prefer this to lowering the existing caps, which would reject legitimate large templates.

The variable scan calls m_variableNames.contains(name, Qt::CaseInsensitive) for every identifier found, which is linear per lookup. I will add a QSet<QString> m_variableKeys that holds the lowercased names and test membership there. I will still append to m_variableNames and m_variableValues so their indexes stay aligned. m_variableNames keeps the first spelling seen. ResetRun must also clear the new set, otherwise names would be skipped on the next run. One subtlety: toLower may not match Qt's case-insensitive compare for every Unicode character. Identifiers here are ASCII letters and underscore, so this is probably fine.

Tests should check three things. A template whose markers keep growing the text should throw the marker error. A normal template with many markers should still evaluate. Names that differ only in case should map to one variable, including across repeated runs after ResetRun.